The benchmark's Report reports only timing counters (read_s, pass_s), so a step that runs fast because it produced nothing looks like a win. The results should also show how much each step actually created, so that speed figures can be trusted.

Report runs the step in a loop, sets the iteration time from driver.mStep, and skips with an error when standin reports host faults. After the loop it records read_s and pass_s averaged over iterations. Nothing checks the scene afterwards, so a step that silently creates no nodes gets a good time and no warning. I want a "made" counter next to the timings, counting what exists in the scene once the loop ends.

The simplest count is to walk the dependency graph with TItDependencyNodes filtered by function set and increment per node. The step name decides the filter: "materials" counts kPhong nodes, and every other step counts kSkinCluster. That is coarse. Any new step that makes neither type will report zero, and so will a materials step that builds non-Phong shaders. The count covers the whole scene, so nodes left from earlier iterations or loaded with the file probably get counted too, and it still needs a look whether the scene is reset between iterations. I need to include titdependencygraph.h. A test should confirm that "made" is nonzero for both materials and skinning runs.